In the equivalent-stiffness pass, a space pile that barely deflects relative to the soil gets a zero lateral spring at those nodes, because the secant P/y is undefined there. Such nodes should instead get the soil's small-deflection spring, matching the plane-pile path, so that piles at rest still contribute stiffness.

Today `LLP` builds the results from the lateral solution, runs `LLPFORC` and `LLPSECT`, and then `LLPSTORE`, which in the IOUTPS 2 pass divides each node's P by its Y. Where |Y| is at or below 1E-14 the spring is set to zero. The plane path is moving to a shared routine that evaluates the spring at a tiny relative deflection. The space path should use the same routine rather than keep its own threshold logic, so the two paths stay consistent.

That routine needs each node's deflection relative to the soil. So `SpaceLateral::results` should fill `YREL` from `relative(i)` for slots 4 through `n_`, alongside `ESOIL` and the other copies. Then, only when IOUTPS is 2, `LLP` calls the routine before the forces are computed. If it fails, probably by setting ISTAT from a p-y lookup, `LLP` returns early. A test should check that a space pile at rest stores the p-multiplier times the subgrade modulus at each node.